When a month has no sunspots, the daily-number bar chart draws its vertical scale in fractional steps (0.2, 0.4, …). Sunspot numbers are whole numbers, so the scale should keep whole-numbered ticks and still reach a sensible top of 10.

ScaleStep picks a 1, 2 or 5 times power-of-ten step about a fifth of the top, but it floors the top at only 1.0. For a spotless month the top is 0, so rough becomes 0.2, the power is 0.1, and the step comes out as 0.2. That puts decimal labels on a scale for a quantity that can never be fractional. Clamping only the step to a whole number would not be enough, because the scale would still top out near 1 and look empty. Raising the floor to 10.0 makes rough at least 2, which gives a step of 2 and a scale running to 10. Any top under 10 now shares that scale. Larger tops behave as before.

The test should build a month with a single spotless observation and check three things in the SVG: labels ">10</text>" and ">2</text>" are present, and ".2</text>" appears nowhere. It also expects exactly five rects with a height attribute, which are probably the day's bars drawn at no height. The comment above ScaleStep needs updating to state the new minimum.